When a backup run is killed or loses power after writing a .bak file but before compressing it, the next run picks that file up and compresses it along with its own. Nothing records that archive in the backup log. The result is a password-protected archive with no log row saying which account it belongs to or what password opens it. Every archive the job produces should have its row, and the log should say that a leftover was handled.

In the compression step, BackupJob walks summary_.results and marks each successful result as archived if its ".bak" name is in outcome->archived. Otherwise it records the failure reason. Names in outcome->archived that match none of this run's results are skipped. Those are backups an earlier run left behind, either because it was killed before compressing or because compression was switched off then. They become archives with no row. The fix is to collect this run's .bak names into a set and treat anything else the archiver reports as a leftover to record.

A leftover carries only its file name, so the account has to come from the name. I strip the 14-digit stamp from the end to get the series. I then match it against config_.accountSets: on SQL editions against the set name itself, otherwise against the stem of the account file name, joined onto the account folder. If nothing matches, I fall back to the series text. The stamp length already lives as kStampDigits in the backup-file series code, so I move it into the time header as kBackupStampLength and use it in both places rather than repeat the 14. The row is written through the same Row/InsertLocalResult path with this run's archive password and success true. The log gets a new prefix/suffix message plus the usual row written/failed line.

The test leaves an ACME-stamped .bak beside three account files, including a name with Chinese and a space, and sets keepCount to 5 so pruning doesn't interfere. It then checks that the .bak is gone and the .7z exists. It also checks that a row exists with the ACME.AIS account and the configured password, and that the exact log line appears.